This file doesn't match the output of the project's formatter. The single-line case labels in `kind_word` and the long `// ---- runnable ----` section banner both differ from it. We want the file formatter-clean so format checks pass and later diffs only carry real changes. Behaviour must not change.

`kind_word` switches over `runnable::kind_type` and puts each case label and its return on one line. It returns "Unspecified runnable", "thread" or "task", and falls back to "Unknown runnable". The formatter config probably forbids short case labels on a single line, so each return moves onto its own line. The section banner before the `runnable` constructor is longer than the column limit. The formatter breaks it after "runnable" and pushes the dashes onto a second comment line.

That banner split looks ugly. The alternative the code itself suggests is shortening the dashes so the banner fits on one line. I'm keeping the formatter's output exactly, though, so a later reformat changes nothing. Only whitespace and comment layout change. The strings, the switch and the fallback return stay identical, so no new test is needed; the existing tests plus a clean formatter check are enough. Other files may need the same treatment.